The lossy UTF-8 decoder and the UTF-8 validity check each carry their own copy of the same scanning loop: skip ASCII, measure the next multibyte sequence, stop or replace when it is bad. The two copies can drift apart, so the validator and the decoder could one day disagree about what counts as invalid. Each copy also has a small branch that looks dead. I want both routines to share one definition of where the next invalid sequence starts. Their behaviour must stay exactly the same: same output bytes, same replacements, same verdicts.

Today `is_valid_utf8` and `decode_utf8_lossy` both walk the input by calling `skip_ascii`, then test `p[i] < 0x80` and step one byte, then call `utf8_sequence` and act on its sign. The validator returns false on the first negative length. The decoder copies the pending valid run into `out`, appends `kReplacement`, skips `-len` bytes, and at the end returns a plain copy of the input if `copied` is still zero. The `p[i] < 0x80` branch only matters if `skip_ascii` can stop on an ASCII byte before `n`. It probably cannot, but I'll check `skip_ascii` and how `utf8_sequence` treats an ASCII lead byte before I drop that branch.

I'll factor out one helper that returns the first position at or after `i` where an invalid sequence starts, or `n` if there is none. The validator then becomes a single comparison with the size. The decoder asks for the first invalid position up front; if it is `n`, it returns a copy of `bytes` without building `out`. That also does away with the `copied == 0` sentinel and the lazy `reserve`, since `out` is only built once an invalid byte is known to exist. Inside the loop it appends the valid prefix and the replacement, then steps past the bad bytes using the negated `utf8_sequence` result. This calls `utf8_sequence` a second time at that position, which costs a little only on invalid input. I prefer that to having the helper return a pair, because the validator has no use for the length. Then it records `copied` and searches again from there.

The edge cases to watch are these: empty input, which returns the empty copy at once; an invalid byte at position zero; a truncated sequence at the very end; runs of consecutive invalid bytes; and invalid bytes separated by long ASCII stretches. The skip after a bad byte must always be at least one byte, or the loop stalls. That depends on `utf8_sequence` never returning zero, which I should confirm.

Tests should check that both functions behave exactly as they did before across those cases: valid input comes back byte-for-byte; each maximal bad sequence becomes one replacement, at the same places as before; and `is_valid_utf8` is true exactly when lossy decoding changes nothing. The `std::span` overload of `decode_utf8_lossy` probably forwards to the string_view one, so it needs nothing.